A default-constructed Gradient::Stop quietly gets positions 0, 0 and opacity 1, with whatever the colour defaults to. Callers can end up with stops they never meant to specify. Every Stop should be built from explicit positions, colour and opacity, and the test should still compile and pass.

Right now Stop has an inline default constructor that sets position1 and position2 to 0.0 and opacity to 1.0. The colour just takes the ArtColor default. Two places rely on it. One is stopAt, which default-builds a Stop with make_unique and then fills it through copyStop. The other is the gradient test, which declares empty stops for insertStop and for the removeStop out-parameter. I'm dropping the default constructor so every Stop goes through the four-argument constructor, which clamps the numbers to 0..1.

For stopAt I'll add a small clientStop helper that builds the Stop directly from the aip stop and returns it. That is cleaner than filling fields after construction. In the test, both declarations become Stop(0, 0, ArtColor(), 1). That matches the old defaults, so the test's meaning doesn't change. It should still confirm that inserting at the count appends, that index 4 fails, and that the removed stop reports position1 0.25. Any other code that default-constructs Stop probably still needs a look.